When a camera's accept queue is full, the TCP connect to it never completes. Such a camera should hold a device call no longer than the call's shared deadline, instead of each request waiting out its own time-out. Once that deadline is spent, the call's later requests should fail at once. Otherwise one unresponsive camera can stall a call far past its budget.

The existing tests probably cover the cases where the device answers and where name lookup hangs. They check that requests inside a DeviceCallDeadline scope share one deadline. What they probably don't cover is the connect phase against a peer that never completes the handshake. The connect there likely waits on the per-request time-out (the 5 passed to GetDataHTTP) rather than on what is left of the call's deadline. I need to look at how the connect wait is bounded, and make it use the smaller of the two. Once the deadline has run out, the next request should return failure without trying to connect.

To test this I want a listener whose backlog is already full, so a connect just hangs. That goes in a loopback support helper, FullBacklogListener. The test makes two requests in one call and checks both return 0. It checks the total time is at least kDeadlineSeconds*1000 minus 200 ms of slack, so the first connect really waited. It also checks the total stays under kDeadlineSeconds*1500, so the second request didn't wait out a full time-out of its own.